Every test built on the looked-list rows base has to open its own window with `w.Open(Hands)` before doing anything else. The opening is duplicated across test bodies, and a new test can forget it. The base fixture should hand each test a window that is already opened, so the bodies start from a ready window.

Right now `TLookedRowsTest::SetUp` skips the rows that only the server's way can reach. It builds `Window` through `Make` from the row's spec and asserts the result is not null. It stops there. The opening happens later, inside each test body: `CancelledComboEdit` and `LookingIsNotChoosing` both call `w.Open(Hands)` as their first real step. Meanwhile `TearDown` already assumes an opened window, since it closes a dropped-down list and then hides and frees the window. That makes setup and teardown lopsided.

I'll call `Window->Open(this->Hands)` in `SetUp`, right after the null assertion. That way a null window still fails before we dereference it, and a skipped row never opens anything. I'll drop the per-test `Open` calls so no window is opened twice, and update the class comment to say the window is opened. Any other `TLookedRowsTest` subclasses probably call `Open` themselves too, so they need a look. The existing tests should behave the same, since they capture their `before` state only after opening.